Pointing the renderer at a Unix socket, either as the scene file or as a mesh file, gives a confusing error. The open fails with "No such device or address", which sends people looking for a missing device. The read probe should report that the path is a socket, or a device when that is what it is, and not a plain failure. The platform test should cover a socket too.

Today probeForReading opens the name without waiting. If the open fails, it stores errno in *err and returns ReadProbe::kFailed. A socket can never be opened this way; it always gets ENXIO. So the caller only ever sees the errno text, and the user reads "No such device or address". A device whose driver refuses the open ends up the same way. The fix is to look at the path's attributes when the open fails. I can use the attribute-only probePath for that. If it says kSocket or kDevice, I return that kind. Otherwise I keep the open's own errno, so missing files still report ENOENT and symlink loops still report ELOOP. I could check attributes before opening instead, but that would make the opening probe stat every path, and it would drift away from what the open actually sees. The header comment needs a sentence saying a refused socket or device is still reported as what it is.

In this file's ReadingOpensNeverWaitForAPipe test, I bind a socket in the temp dir through the shared test helper and assert that it is bound. Then I add a case expecting kSocket with err 0. The loop that checks the opening probe against the attribute-only probe then shows that both report a socket. The existing ENOENT, ELOOP and empty-name cases must keep passing unchanged.